A function body can change a parameter that the caller passed as a literal or as an operator's result. Because the parameter shares the caller's storage, the call quietly rewrites the caller's constant or temporary value. Insert and replace also accept a literal or a computed value as the text they change, and report success when no variable changes. Both cases should be rejected when the expression is built, with the same errors used for changing a literal or a temporary directly, so that a call never alters its caller's constants.

While the builder parses postfix text, it keeps a stack of SStackValue entries. Each entry records whether the value is a temporary, meaning an operator's result other than an array index. TemporaryTargetError then uses that flag to refuse operators that need storage: ++ and -- on their one operand, an assignment on its target, and exchange on both sides. "$+=" is skipped on purpose, because it writes into any text's storage. AddName resolves a parameter through FindParameter and passes it to AddOperand, which pushes every operand with bTemporary false. A parameter is therefore always treated as real storage, even when it is bound to the caller's literal or to a result. Assigning to it or incrementing it inside the body changes the caller's constant. AddOperator also only runs the temporary check for one-operand operators and for the range kOpAssign to kOpExchange, so insert and replace are never checked at all.

To decide when a parameter is really a temporary, I look at the datum itself. A literal or an operator's result has no name, and an array element is a proxy, a view onto real storage. So a parameter that is not a proxy and whose GetDatumName is null or empty is a temporary argument. I still need to confirm that argument binding leaves the name empty for literals and results and keeps it for named variables, because this test relies on that.

I would rather not invent a separate rule for parameters. Instead, AddOperand takes an extra flag, and such a parameter is pushed with bTemporary set. That way the existing assignment, exchange and one-operand checks reject it with kErrNotLValue exactly as they would for the literal standing there itself. I also need a second flag, because "$+=" must keep writing into plain literals and results while refusing a temporary argument. Folding the parameter case into bTemporary alone would not separate those two. So SStackValue gets bTemporaryArgument. It is true only for such parameters, operator results push it as false, and "$+=" returns kErrNotLValue only when it is set. This keeps the documented "$+=" behaviour and stops it reaching through a call.

For insert and replace, AddOperator has to include kOpInsert and kOpReplace in the set of operators that can change an operand. TemporaryTargetError then checks their first operand, the one at nTarget. These fail with kErrTargetIsConstant rather than kErrNotLValue, to match how they already fail on a literal. That check reads bTemporary, so it covers results and temporary parameters alike. I need to handle them before the general assignment branch so they return early, and handle "$+=" there too, since that branch excludes kOpConcatAssign anyway.

There are a few edge cases. A parameter bound to an array element is a proxy and stays writable, so a body can still change the caller's array element. A named variable argument stays writable. The results of array-index operators are still pushed as non-temporary. Locals and globals resolved after parameters keep the default false. The new default argument on AddOperand leaves every other caller unchanged.

Tests should cover these cases:
- Assigning to, incrementing, or exchanging a parameter called with a literal or with an expression like a+b fails to build.
- The same body called with a variable or an array element builds, and the assignment takes effect.
- "$+=" on a temporary parameter gives kErrNotLValue, while "$+=" on a plain literal still builds.
- Insert and replace with a literal or a result as the first operand give kErrTargetIsConstant, and with a variable they still work.